The mapping of a surface point's (u, v) into the triangulation's snapped plane coordinates is written out twice: once in the vertex-index helper and again inline in insertion. The two copies could drift apart. A single definition is wanted that every caller shares, with no change in behaviour.

Today `xy(std::uint32_t vertex)` looks up `verts_[vertex]` and returns `snap((p.u - cu_) * su_)` and `snap((p.v - cv_) * sv_)`. `insert` cannot use it, because the point it receives is not in `verts_` yet. So it repeats the same expression for its x and y before calling `cdt_.insert` or `insert_off_constraints`. If the centring, scaling or snapping ever changes in one copy and not the other, inserted coordinates and the coordinates later read back for a vertex index would differ. That would be a quiet triangulation bug.

I'll make the real helper take a `const SurfacePoint&` and keep the index overload as a thin forwarder, so existing callers keep their form. `insert` then destructures the pair from the point overload. Results are the same expressions, so snapping with `quantum_` at zero or below still passes values through. A test should check that `xy` of a newly inserted vertex's index equals `xy` of the point passed in.